The vector mixing and binaural kernels need a faster path for busy scenes and a guarantee that they never read outside the source sound. The linear mixer has no AVX-512 version, and its kernels don't know how long the source is. Binaural voices are filtered one at a time, so many concurrent voices cost a lot. The wanted outcome is AVX-512 linear mixing, binaural filtering of several voices at once on AVX2 and AVX-512, and SSE binaural filtering that stays fast. Tests must show that every vector kernel still matches the scalar reference sample for sample, including near the end of the source.

Today `Avx2MatchesScalar` skips when the CPU lacks AVX2. Otherwise it runs eight position/step/count cases through `MixLinearScalar` and `MixLinearAvx2` and compares them with a 2e-6 tolerance. `ScalarInterpolatesLinearly` checks hand-computed values. `BinauralSseMatchesScalar` feeds the same mono signal to `BinauralRunScalar` and `BinauralRunSse` in uneven chunks. It then compares the outputs, `delayLeft`, the second biquad state and `writeIndex`. None of the mix calls pass a source length, and there is nothing to exercise an AVX-512 kernel or a multi-voice binaural kernel.

Several interfaces are changing. The mix kernels now take the source frame count after the source pointer, so every call here gains one argument. The source buffer holds 2 × 5000 floats, so the count is 5000, and the hand-built three-frame source in the interpolation test gets 3. There is now `MixLinearAvx512` with its own CPU check. Rather than duplicate the AVX2 test, I'll turn it into one test that loops over a small table of kernels. Each entry has a name, a supported flag and a function pointer. Unsupported entries are skipped, and the name goes into the failure message so it is clear which kernel disagreed.

The source is sized to exactly what the largest case needs, so an overread past the end shows up under AddressSanitizer. I'm adding two cases that run close to the end. The first, starting at 4000.2 with step 1.5 for 665 frames, ends near 4996. The second, starting at 4990 with step 1 for 9 frames, ends at 4998. Both still leave room for the next sample that interpolation needs. Scalar stays the reference.

`BinauralRunSse` no longer indexes the ring per sample. It reads from a linear line and requires that `kBinauralHistory` writable floats sit in front of `mono`. It fills those from the ring first, and the vector kernels leave the ring rotated with `writeIndex` at 63. So comparing `writeIndex` against the scalar run is no longer meaningful. Instead I'll compare the 64 samples newest first, each relative to its own write index. A small helper can do this, and the grouped test will reuse it. The SSE side of the test copies each chunk into a buffer with the history slots in front and passes a pointer just past them. The scalar side keeps reading `mono` directly.

For `BinauralRun4Avx2` and `BinauralRun8Avx512` I'll write one helper that takes the kernel and a voice count. It builds voices with different offsets, lowpass settings, ear gains and input frequencies, so a lane mix-up can't go unnoticed. It runs three blocks of 700 frames, which checks that filter and delay state carry correctly across calls. Each block gets a fresh line with zeroed history, since the kernel overwrites that history from the ring anyway. All voices add into one interleaved output, and the scalar runs likewise add into one expected buffer. The sums of several voices, computed with FMA, drift more than a single voice does, so I'll use a 4e-5 tolerance. Per voice, I'll also check `lowLeft` and the delay-line contents.

The grouped test calls each kernel only when its CPU check passes. The 4-voice kernel runs with `kBinauralGroup` voices and the 8-voice one with `kBinauralWideGroup`, matching how the renderer's batch flush picks them. On a machine without AVX-512 that path goes untested, so CI should probably include a host that has it. The renderer side, with its history offset into the scratch buffer and the batching, still needs its own look outside these tests.